When the attached NAND flash is not in the known-flash list, a run has no defined way to describe the flash to the device, and no test covers that case. The wanted behaviour is that an unlisted flash gets the default flash record as its description and the run still finishes successfully. Without this, devices with unrecognised parts are left undescribed or inconsistently described.

The parameterised RunVariant suite drives a whole run and then checks the final state: the status text, the success image, that no format tool was called, and, when firmware upgrade is off, that no streams or user disk were produced. None of the variants uses a flash that is missing from the table, so nothing pins down what the device receives as its flash description in that case. My plan is that an unlisted flash falls back to the default record. That is more useful than stopping the run, because the part still works and only its description is missing.

I add a variant driven by the sim::NandUnlisted profile. It expects "successful" and a size/time status of the form "[0-9]+MB, [0-9]+Sec", with a no-op setup lambda. In EndsWithItsResult I check that, for that profile only, device->flashDescription() equals sim::FlashRecordFor(sim::DefaultRecordProfile(), false). The other variants are left unconstrained by this check. The simulator probably still needs the NandUnlisted profile and those helpers. The production code has to perform the fallback instead of failing.